In the images test file, one trailing comment (on the pixel_get check for the screen target in the create test) sits out of line with the comment on the line just below it. The comments should line up so the block reads cleanly and a formatter leaves it unchanged.

In the test CreateRefusesWhatItCannotHoldAndHeadersNoDrawingCanTrust, the line EXPECT_EQ(pixel_get(nullptr, 0, 0), 0) ends with the comment "the screen still the target". The next line creates the wide image and ends with "a grab takes the screen's pixels". These two trailing comments start in different columns. A formatter that aligns trailing comments on consecutive lines would probably pad the shorter statement, so the file as it stands is likely not in its formatted state. That creates churn whenever someone runs the formatter over nearby edits.

I am only adding spaces before the first comment so it starts in the same column as the one below it. I am not moving or rewording either comment, and I am not touching the longer line. This is whitespace only. The assertions, their values and the test's behaviour all stay the same, so no test needs to change or be added. The one thing to check is that the formatter then leaves the block alone.